Batch rendering with vazezav-render can quietly lose or corrupt work. Two runs over files with the same name in different folders, such as day1/take1.wav and day2/take1.wav, land on one output path: --skip-existing skips the second, or the second replaces the first. An output may also be another input, or the noise file given to --save-profile. Outputs can differ only in letter case. An output folder inside an input folder gets read back as input. A folder with no audio counts as success. A read or write error, or a truncated file, must fail that file and leave any earlier output untouched. Every clash should be refused in one line before any work begins.

Today the test helper `runTool` always starts the program from the test process's own current folder, and it passes absolute paths. That means nothing in the suite tests how relative inputs and `--out-dir` behave, and relative use is exactly the case that goes wrong. The batch test assumes a lone file outside any named folder lands as `single.wav` directly under the output folder. That base-name flattening is the root of the cross-run problem. Two separate invocations, one per file as the scale-out recipes suggest, each see a single input, so no check inside one run can tell that `day1/take1.wav` and `day2/take1.wav` both map to `clean/take1.wav`. The output path has to be derived from the input's own location: relative to the current folder when the file is under it, and the whole path minus the leading slash when it is not. So I am changing the batch test's expectation for `single` to `getFullPathName().substring (1)`.

To test relative use, I need a second helper, `runToolIn`, that runs the binary from a chosen working folder. It also needs optional environment entries, because the I/O failure cases need `LD_PRELOAD` and the `VAZEZAV_FAIL_READ`/`VAZEZAV_FAIL_WRITE` variables. `juce::ChildProcess` cannot set a working directory or environment, so the helper goes through `/bin/sh -c 'cd "$0" && exec env "$@"'` and passes the folder as `$0`. Quoting stays intact that way. Otherwise I would have to change the process's own current directory, and that is global state other tests would trip over.

The plan of inputs and outputs should be built and checked as a whole before the first file is rendered. The clash test covers four cases. An AIFF whose WAV output is another input. `--save-profile` naming the noise file. Two outputs that differ only in case, which matters on case-insensitive file systems even when the test runs on Linux. An output folder equal to the input folder. Each must exit 1, print one line, and create no `clean` folder, and `take.wav` must be byte-identical afterwards and `room.wav` the same size. Because the refusals now share a phrasing, "(the noise file); refusing to overwrite it" and "(the profile)", the existing bad-input table's expected substrings change to match.

Folder scanning has two edge cases. An output folder above the inputs, such as `--out-dir .` over `recordings`, should keep the folder's files in their places beneath it. An output folder inside the inputs must not be scanned as input. Running twice has to give "2 files done, 0 skipped, 0 failed" both times, and no `recordings/clean/clean` may appear. A folder with only a text file must fail with exactly "vazezav-render: no audio files in '…'" and not report an empty success.

The failure test needs a helper library at `VAZEZAV_FAILING_IO_PATH` that makes the nth read or write fail. It belongs to the build and probably still needs to be written and wired into CMake, and I need to check how it counts calls. The cases cover a failure mid-stream, a failure on the first header read, a failed write, and a WAV cut to 700000 bytes, which should report "ends after 3.65 s of its 20.00 s". Each has to count as one failure with zero done. A pre-existing `clean/long.wav` must survive unchanged, and no `*.partial` may be left behind. That pins down write-to-temporary-then-rename and checking the frame count read against the header.

The rendering code itself also has to change: plan-building, case-folded clash detection, excluding the output folder during scanning, relative output mapping, and treating short reads as errors. I will look at those once these tests describe the behaviour.